`fix-current` can leave the transmitter stuck. If it fails, or is stopped with Ctrl+C, SIGTERM or SIGHUP, after the transmitter has already answered, the loop current may stay forced with nothing telling the user. In that case the CLI should send the release once before it exits, and report whether the release worked. The JSON output should carry that as a `released` key. When the release fails, the message should explain how to free the loop.

The operand checks also need to match the pages and the help text:
- address 0..15
- one to six hex digits for the final assembly
- the current and trim bounds the pages enforce

Today `FixCurrent` wraps its clicks in `Click`. On failure it returns `m_status` and nothing more. Failure here includes a stop signal arriving while the forcing command 40 is still in flight. The transmitter may already hold the new current at that point, and the CLI exits without undoing it. The help text admits only that a successful forcing outlasts the program. A forcing that was interrupted is worse, because the user does not even know whether it took hold. The pages already handle this: a release is offered when leaving or closing, and `fixedCurrentGuard` tracks whether the loop is forced. So the CLI can ask the same guard instead of guessing.

I will call `m_session.RunSequence` directly rather than going through `Click`. That gives me the error string, so I can fold it into one final message and not have a failure reported first with the release outcome tacked on after. On failure, a new `ReleaseAfterFailure` step runs:
- If the guard is not forced, it fails with the original error as before.
- Otherwise it runs one more sequence that clicks `kExit`, the same path `fix-current exit` uses.
- It then fails with a JSON `released` boolean attached.
- If the release went through, the message says fixed-current mode was left again.
- If not, it says the loop current may still be fixed, gives the release error, and names `tandrin-cli fix-current exit` as the remedy.

The release is attempted exactly once, not retried. A silent transmitter would otherwise keep the user waiting indefinitely.

One thing needs a look: whether `RunSequence` can still run a sequence after the stop flag from the signal is set. If the stop state refuses new sequences, the release would never go out. I also need to confirm that the exit status after a signal remains the signal's (130, 143, 129) and not a plain 1. A timeout should still end with 1.

While here, the operand checks drift from both the help text and the pages:
- `set-address` accepts up to three digits of any value, but the help promises 0..15. I will limit it to two digits and a value of at most 15.
- `set-final-assembly` demands exactly six hex digits. I will accept one to six and left-pad with zeros to six before setting the text, so it reads as the page shows it.
- `fix-current` and `trim` currently accept any decimal. I will add a bounded check, `IsDecimalIn`, that parses with `strtod`. The current must fall in 3.7999..20.5001, which is 3.8..20.5 with a small allowance for float parsing. The trim readings must fall in 3..6 and 18..22.

The error messages and help text should state these ranges too. Rejecting bad values in the CLI keeps a bad operand from ever reaching the device.

Tests should cover both outcomes of the release:
- With the simulator delaying the answer to command 40, each of the three signals yields `released` true. The trace should show exactly two command 40 requests, the second carrying all-zero data. A follow-up `read` should report a current back near the process value.
- With command 40 silenced, the run exits with 1, `released` is false, and the error text mentions `fix-current exit`.

Unit tests on the operand bounds at their edges would also help. The page-side guard tests that change alongside are background to this work.